The question types are described in several separate places: box names, notice labels, mark field names, source-file names and board renderers. Each has its own hand-kept switch or array, so they can drift apart. Each type's names and answering behaviour should be defined once, so every screen and the importer agree.

In this file, typeBoxName switches on the slot from 0 to 4 and returns hard-coded strings, with an empty string for anything else. The exam settings screen keeps its own identical label array and a separate array of mark field names. The importer and the test board keep their own switches too. Nothing ties the five counted slots to their type codes. I'm making the store's question type table the single source. Here that means looking up countedType(slot).boxName and adding a bounds check against kCountedTypes.size(), so out-of-range slots still return empty. I'm not just sharing a string array, because the board also needs to know how each type is answered, and the importer needs source and long names. A test should pin down that every slot's type round-trips through typeSlot, that each slot has its own mark field, and how each type is answered with and without the case pane.